The CP/M and TR-DOS catalog windows are built from a bundled context object that is copied in at construction and carries the disk, the catalog state, the settings and the prompts. That hides what each window actually depends on and keeps them apart from the document that owns the disk and settings. The catalog windows should instead take the document and the prompt service directly as their dependencies, and read the disk, catalogs and options from the document. Viewing, saving, folder memory and catalog display must behave as they do now.

Today CpmCatalogWindow holds a CatalogWindowContext by value in context_. It reaches the disk through context_.disk, the folder settings through context_.settings, and the prompt service through context_.prompts. TrdosCatalogWindow does the same and also uses context_.catalogs for SharedCatalog and the CatalogChanged and CatalogEditable flags. Both pass the whole context to RememberFolderSetting when they store the SCLDir or HobetaDir folder. The context is a grab-bag: it copies a set of references into each window and does not say which of them the window really needs.

I want each window to depend on two things. The first is a Document that owns the disk, the catalog state and the options. The second is the Prompts service. So the constructors become (Document&, Prompts&, FileViewer&, …), and the members become document_ and prompts_. One option is to keep the context and pass the document inside it, but the struct would still be a pass-through bag. Plain references state the dependency. The windows already keep FileViewer& and EntryEditor& as reference members, so this fits. Reading through document_.Disk(), document_.Catalogs() and document_.Options() each time, instead of caching them, probably means the windows always see the document's current disk.

The catalog state is a reference in both places: ShowCatalog binds CatalogState& to document_.Catalogs(), so the writes to CatalogChanged still reach shared state. I have to keep it a reference and not a copy, or the owner would never see those changes. In OnSaveAs and the Hobeta and SCL export functions I keep the local alias Prompts& prompts so the rest of each body stays the same. The file-contents calls (CpmFileContents, BuildHobetaFile, BuildSclFile) only change where the disk comes from.

Other code has to change with this. RememberFolderSetting needs an overload or new signature that takes a Document instead of the context, and it must update the option the same way. Wherever the two windows are constructed, the callers must pass the document and prompts. The header declarations change to match. Once nothing else uses CatalogWindowContext it can probably go, but I still need to check for other users. It also needs a look whether Document exposes Disk(), Catalogs() and Options() as non-const accessors that return references.

For tests I would build each window with a test Document and a fake Prompts. A test should check that ListDirectory lists the document's disk. It should check that OnViewHex and OnViewText call Run on the given prompts. It should check that the save dialogs start in the document's SCLDir or HobetaDir. After a successful save, that setting should hold the new folder. For TR-DOS, opening should reset CatalogChanged on the document's own catalog state.